The MP3 reader always treats the last 128 bytes of a file as an ID3 version 1 tag, even when no tag is there. In a file without that tag, those bytes hold the end of the audio, so the last frame or two are dropped. The result is that lengths come out short: a 44100 Hz file holding exactly 88200 samples reports fewer. Only a real trailing tag, one that begins with "TAG", should be cut off. Otherwise every frame up to the end of the file should be decoded, so that reported lengths and converted output match what was encoded.

Today FindMp3Frames sets dataEnd to the file size minus kTrailingTagBytes, or to 0 for a shorter file, without looking at what those bytes hold. The frame walk then refuses any frame that runs past dataEnd. At 32 kbit/s, frames are 104 or 105 bytes, so the last 128 bytes cover the whole last frame and the tail of the one before it, and both are lost. The tests work around this. TagsAtEitherEnd appends 128 zero bytes and expects two more frames. The channel-mixing test pads each file "where a tag would be". The tool tests expect 43 frames where the 8000 Hz file has 44. The cause is this single unconditional subtraction.

The fix is to start dataEnd at the full size. When the file is at least kTrailingTagBytes long, I read three bytes at size minus 128 through file.Bytes and cut the 128 bytes only if they spell "TAG". This is the marker an ID3 version 1 tag always begins with. I keep the null check on the pointer Bytes returns. A file shorter than 128 bytes simply keeps its full size, which is more sensible than the old floor of 0. I considered also checking that the tag area does not start with a frame sync, but "TAG" is the defined marker and the sync check adds nothing. Audio whose bytes happen to spell "TAG" exactly 128 bytes from the end would be misread, but that is the same ambiguity every reader accepts. The ID3 version 2 skip at the start still takes the minimum with dataEnd, so it works as before. The "TAG" check runs before that skip, which is fine.

The header comment has to change to say the data ends 128 bytes early only when a "TAG" is there. The padding workarounds in the tests go away. The tool test expectations move to the full counts: 44 frames and 25344 samples, 88200 samples for the tagged stereo file (exactly what went in), 50688 after the 16000 Hz conversion, and a count beginning with 44 for the speed case.

In TagsAtEitherEnd the test should pin down three things. First, the bare file decodes at least one second of samples at its reported sample rate, which would fail if two frames were still being dropped. Second, appending a real 128-byte tag, "TAG" followed by 125 spaces, leaves FrameCount unchanged. Third, the decoded samples with the tag are identical to those without it, which shows the tag is never fed to the decoder. The version 2 part of that test stays as it is.